In the set-comparison window, clicking a column header sorts the results grid, but nothing shows which column is sorted or in which direction. The sorted column's header should carry an ascending or descending marker. Exported files should keep the plain headers.

Right now FillGrid only sets the row count and writes each comparison row into rows 1 and up, using ComparisonCells on the items in order_. Row 0 keeps whatever header text it was given earlier. So after a header click the data reorders, but the user cannot tell which of the 8 columns drove the sort, or its direction. The window already tracks sort_column_ and sort_ascending_, so I can rebuild the header row on every fill: ComparisonHeader()[c], with " ▲" or " ▼" appended only when c equals sort_column_. This clears the marker from the previous column at no extra cost.

I am doing this in the grid only, not in ComparisonHeader itself, because the same header probably feeds the saved file, which must stay plain. The test should click a header twice so it sorts descending, then check that TextMatrix(0, 1) reads "A方剂数 ▼".